The test sources and some renderer and settings sources no longer follow the project's formatting style. Many lines run past the column limit, include blocks are out of alphabetical order, and a test's own header sits among the other project headers instead of at the top. This makes the files uneven to read, and any later edit that runs the formatter pulls unrelated reformatting into the change. I want these files brought into line with the configured style, with code, tests and behaviour left exactly as they are, so that future changes to them stay small and easy to review.

Right now the printer parameter reader test has lines well past the column limit. The `ExpectRecord` helper compares two `HexDump` calls on one line each. Several `EXPECT_*` calls carry a long trailing comment on the same line. The `ShortRecordTest` fixture declares both base classes on one line. The expected spool string in the `SendPrinterParam` test breaks its `+` chain at odd points. The include block puts `renderer/readers/printer_param_reader.h` in the middle of the project includes. The device params test is in the same state. Other renderer and settings sources have include lists out of alphabetical order and long calls such as `GetPrinterDataW`, `ReadRecordBytes` and `InstallDriver` left on a single line.

The cause is probably that these files were edited without running the formatter, or before the current style settings took effect. I don't want to hand-edit only the worst lines. That would leave the files half in one style, and the next person to run the formatter would meet the same noise again. The better route is to run the configured formatter over the affected files and accept what it produces. The change is then mechanical and can be checked as "no semantic change" by reading it.

Two style rules do most of the work. First, each test's main header moves to the top in its own group, ahead of `<gtest/gtest.h>`. The reader test gets `printer_param_reader.h` first, and the device params test gets `device_params.h` first. That also checks that each header compiles on its own. If one of them quietly depended on something included before it, the build will now break, and the fix belongs in that header's own includes, not in restoring the old order. Second, the project include groups are sorted by path, so `settings/gpd` comes before `settings/library`, which comes before `settings/models`, and `renderer/commands` comes before `renderer/job`.

Some results of wrapping are a little awkward and I'll look at each one. Trailing comments stay attached to the last argument. For example, the "missing, and no settings file without a handle" note now follows `kMachineKey` on the continuation line, and the `0x109` assignment splits so its comment can fit. I could move those comments above their statements, but that is an editorial change mixed into a formatting pass. I'd rather keep the pass purely mechanical.

The parameterised case tables change shape as well. Long `PhotocellCase` entries wrap their trailing fields onto a new line, and the `ShiftCase` values get one field per line. The `kModels` array packs fewer entries per line, and the aligned trailing comments in `ModelCase` lose one space of padding. I need to confirm that no field order or value moves in any of these, since a slip there would quietly change what a case tests. The same goes for the concatenated `R(...)` strings in the spool expectations: the pieces and their order have to stay identical.

Nothing else should need to change. No identifiers, values or test names differ. The whole suite, including the `ShortRecordTest` and `PhotocellTest` instantiations, should build and pass as before. Running the formatter in check mode over these files afterwards should report nothing, which is the real thing to pin down. Other sources in the tree may have the same drift and still need a look.